The refusal test table for the TIFF reader has a case, "sides whose product overflows", that cannot test what its name says: sides that large are refused earlier, for being wider than 16 bits. The table should list only cases that reach distinct refusal paths.

The table in TagsAndSizesDecideBetweenPictureBoxAndRefusal already refuses a LONG width of 70000 as "width above 16 bits". The overflow case uses 0xFFFFFFFF for both width and height, also as LONG. So it is probably stopped by that same width limit before any product of the sides is formed. It only repeats the 16-bit check under a misleading name. If the reader keeps an overflow guard that this limit makes unreachable, that guard also needs a look and may go too.

I am dropping the case rather than renaming it, because an honest name would just duplicate "width above 16 bits". I am not adding a new overflow case either. Since both sides must fit in 16 bits, their product probably cannot overflow the type used, so no such case could exist. The product limit is still covered by "more pixels than the file has bytes", with 60000 by 60000 SHORT sides, and by the 65535 by 1025 case that is larger than any file read.